The simulator can only inject faults through one-shot switches, and its struct feed runs at a flat rate. That is not enough to test how clients behave over a long run. I want faults configured up front that act for the whole run and are reproducible from the seed. They should cover lost, duplicated and reordered feed datagrams, control connections dropped on a timer (--drop-every), and retransmission requests answered late (--retransmit-delay) or refused (--retransmit-refuse). The struct feed rate should be able to follow a day profile. The counters and the exit summary should report what each fault did.

Today `on_tick` works out how many struct fields are owed as `rate * elapsed / 1e9` since `rate_base_ns_`. It forgives anything beyond `rate / 5 + 10` and publishes the rest. `flush_feed_packet`, `publish_recorded` and `publish_raw` each call `Write` on their sender directly, then bump `datagrams_sent`, `raw_fragments` or `send_errors`. `drop_all` closes every session but counts nothing. A retransmission request goes straight to `on_struct_retransmit` or `on_raw_retransmit`. The only randomness is `fault_rng_`, and it drives the existing switches. A client's gap handling can therefore only be exercised in bursts the test triggers by hand.

The faults have to be reproducible, so I give each feed its own FeedFaults seeded from `cfg.seed` and `cfg.seed + 1`. Refusals get their own `refuse_rng_`. With one shared generator, raw traffic would shift which struct datagrams get lost, and a run with both feeds would not match a struct-only run with the same seed. `fault_rng_` stays where it is for the one-shot switches.

Every feed send should go through one helper, `send_feed`, which hands the datagram to `FeedFaults::Pass` with a callback that does the actual `Write`. A duplicate is then simply a second write, counted as sent. A datagram held back for reordering is counted when it finally goes out. When Pass reports `kDrop` on a struct packet, `flush_feed_packet` adds that packet's field count to `fields_lost`. For recorded struct datagrams it adds the recording's fields instead. Raw losses only show up in `datagrams_lost`. Recorded datagrams pass through the same faults. If the matching feed is switched off, I still count a send error, as the old `ok = false` path did. After each send I copy the lost, duplicated and reordered totals of both FeedFaults into the counters rather than adding them up separately.

The day profile cannot use the integer `owed - rate_done_` scheme, because the rate changes over time. So I integrate the rate of the moment, `rate * day_.Factor(...)`, over each tick interval and carry the fractional field in `day_owed_`. I cap it at `rate / 5 + 10` so a stalled loop does not cause a burst. `last_tick_ns_` is set in Start, or the first interval would be measured from zero. When `day_scale <= 0` the old flat path stays exactly as it is, and the raw feed keeps its flat rate.

Dropped connections run on a new EvTimer every `drop_every_s` seconds that calls `drop_all`. Stop must release that timer on both of its paths. `drop_all` now adds to `connections_dropped`, which also covers the explicit DropConnections. Delayed retransmissions are queued by connection id, not by session pointer, because the session may be closed before the answer is due. Since there is one delay for all requests, the deque stays in due order and `serve_due_retransmits`, driven from `on_tick`, can just pop from the front. The delay therefore only resolves to tick granularity. Stop has to clear the queue. A refused request gets only an end-of-retransmission record with status 3, `kRetransmitRefused`, and the header comment and counters need to document that.

Tests should check the following. The same seed gives the same fault counts. With no faults configured, the counters match the old behaviour. A duplicated datagram counts as sent twice. A lost struct packet adds its fields to `fields_lost`. A delayed answer arrives no earlier than the delay, and it is silently dropped if its connection has closed. A refusal yields status 3 and no fields. The drop timer increments `connections_dropped`. Over a long enough window, the day-profile rate averages to what the profile's factor predicts.